When a save has to wait for a lock on a file that another program holds, the application freezes with no explanation. The user cannot see which file or process is in the way, how long the save has waited, or when it will give up, and cannot stop waiting. The wait should be visible and cancellable, and cancelling should fail the save without writing anything.

Today the user-interface seam has message boxes, file requests and a wait cursor, but nothing that hears about a lock wait. The engine can report such waits through a callback that is never registered, so it just blocks until it gives up on its own. I'll add a request struct to the seam carrying the file, the lock file, the holder (which may be empty when the system does not say), the time waited, the limit and an end flag, plus a Text() the user reads. The new virtual LockWait gets a default body that returns true, so the headless interface and test doubles keep waiting until the engine gives up, and only the Qt interface needs an override. Returning false maps to cbrABORT, and the save fails.

The Qt override must not show a dialog for a wait that lasts only a moment. Until the dialog is shown no events should run, so nothing can start another save in the meantime. The Ended call tears the dialog down. Registering the callback has to survive an engine that does not support it. Tests should hold a foreign flock, check that the dialog appears and names the holder, and check that Cancel aborts the save and leaves the file unwritten.